The helper that runs a blocking request on a worker while the UI thread keeps handling events can only wait to the end. The startup fetch needs to give up waiting when the client is exiting, so it carries its own copy of the worker, shared state, mutex and polling loop. I want one way to make a pumped call that can also be abandoned partway. An abandoned call must return nothing at once, and the worker must still finish safely afterwards. Results should not need a default value.

`CallKeepingWindowResponsive` builds a local `State` with `Result result{}`, which forces results to be default-constructible. It starts the worker with `RunInBackground` and pumps `WaitPumping` every 5 ms until `done` is set, with no way out. `StartupFetch` repeats all of this in its own `Shared`: it stores the site and the callback, guards the result with a mutex, and checks `ClientExiting()` in its loop. That is two copies of the same tricky lifetime logic.

I'll turn the mechanism into a class template that owns a `shared_ptr` to state holding an atomic `done` and an `optional<Result>`. `Finish` emplaces the result and then publishes `done` with release ordering, so the wait needs no mutex. The constructor starts the worker only on the UI thread and only if `RunInBackground` succeeds; otherwise it runs `fn` in place. `Wait` takes an optional `go_on` predicate and checks it before each round of pumping. If `go_on` says no, `Wait` returns `nullopt` and leaves the state to the worker, which holds its own reference. Because `done` is checked first, a call that has already finished is never reported as abandoned. `CallKeepingWindowResponsive` becomes a thin wrapper that dereferences the result of an unconditional wait.

`StartupFetch` then keeps only the call and a start time. Its predicate returns false once the client is exiting, and it raises the delayed notice once `kNoticeDelay` has passed. Its header needs new members in place of `shared_`, and that still needs a look.

The tests should cover three things. First, a move-only result such as a `unique_ptr` comes back from the worker while posted events run. Second, off the UI thread the call runs on the calling thread. Third, for an abandoned wait, `go_on` is asked exactly four times when it allows three rounds, the wait returns no value, and the worker drops its copy of `release` after it finishes once released.